The model structs (Runner, Service, the execution HTTP request, and the user returned by the permissions client) use PascalCase data members such as ID, Name and CreatedBy. These clash with the project's usual snake_case field naming. Members should follow that convention so the code reads consistently, while the JSON wire names stay the same.

Right now the models declare fields like Runner::ID, Name, Type, Services, CreatedBy and CreatedAt, and the same style shows up in Service and ExecutionHTTPRequest. Every use site follows them: the codec field tables, the fake control plane's State and handlers, and this bundle test, which checks user->Name and runner->ID. I'm renaming to snake_case: id, name, description, type, services, enabled, created_by, created_at, updated_at, plus path, method, headers and so on. The codec tables give the JSON key of each field as an explicit string, so the names on the wire are unchanged. I'm doing a straight rename and not adding accessors, so the models stay plain aggregates and the defaulted operator== still applies.

Because the compiler reports any missed reference, the rest is mechanical: the codec tables, the example in the codec header comment, the fake server, and tests like this one. The user struct's field probably has to become name too. I'll need to check that. The existing assertions already cover the result, since the user's name must still read "ann", the runner's id "r1", and logins_ must stay at 1.